The host benchmarks only measure building a window of 20 plug-in modules. They say nothing about scrolling, which is what operators actually notice when the plug-in area feels slow. I want to measure scrolling the operator window's plug-in area by its own scroll-bar control, at the real geometry, against the same laid-out modules in a plain QScrollArea that Qt scrolls itself. Separately, the plug-in check in the creation benchmark's `main` hard-codes the number of module kinds. Every benchmark program needs that check, so it should be shared and should report which folder lacks the plug-ins.

Today `LineSetup` builds one kind of window for the modules. It makes an 800 by 560 window with a 749 by 2 PictureHaupt inside and creates a `PluginHost` on the stack. It attaches the host with no scroll bar, runs `StartModuleKind` for every entry in `ModuleKinds` with a no-op `yieldToEvents`, and calls `PositioniereObjekte`. The host is destroyed when the function returns. That is fine for timing creation, because nothing happens to the window afterwards. A scrolling benchmark needs the opposite: the host has to stay alive as long as the window, so that the events from the modules and from the scroll bar still reach it.

So each scrolled window needs a small bundle to return: the window, its PictureHaupt, the `QScrollBar` the benchmark will drive, and the owning host. Host construction and the create-then-lay-out sequence then exist in three places. I move them into private helpers so the existing plain-window builder and the two new builders share exactly the same start procedures and layout pass. After the layout I switch `yieldToEvents` to `QCoreApplication::processEvents()`. Creation stays unaffected, but any yielding the host does while scrolling probably behaves as it does in the shell rather than being a silent no-op.

For the scroll-bar case I reproduce the operator window at 15 twips per pixel. The window is 800 by 600. PictureRahmen sits at 3,3 and is 753 by 526 in grey, with PictureHaupt at 0,0 inside it. The `HolvigScrollBar.ScrollBar` extender is created through the registry and placed at left 11385, top 45, width 570 and height 7890 twips. That should land it just right of the frame and match the frame's height. I find the real `QScrollBar` as a child of the extender's control so the benchmark can set its value directly, and then attach the host with that extender.

For the comparison case I use a `QScrollArea` of roughly the same outer footprint. It has no frame and an always-on vertical bar so its viewport width is stable. PictureHaupt is created without a parent, laid out by the host first, and only then handed to `setWidget`, so it arrives at its final size. I could instead have put the scroll area inside PictureRahmen to mirror the other window more closely. But the point is to compare against the simplest thing Qt offers, so a bare area is the fairer baseline. The vertical scroll bar of the area becomes the bundle's scroll bar, which lets one benchmark body drive either window.

The old `registeredKinds` returned a count that `main` compared against a literal 8 and printed a message about. That literal breaks whenever the kind list changes, and every new benchmark program would copy it. I replace it with a check that walks `ModuleKinds`, prints the plug-in folder to standard error on the first missing kind, and returns whether all are present. The creation benchmark's `main` is probably moving to a shared runner that calls this check and compares the two benchmarks with a 12 ms difference target. That runner still needs a look to confirm it uses the check and exits non-zero on failure. The new includes for the scroll area, palette, `Extender` and `cstdio` follow from this.

A test should pin down a few things. Both scrolled windows must yield a non-null scroll bar. PictureHaupt must hold the 20 modules after layout, with a height that exceeds the visible 526 pixels so there is something to scroll. Moving the scroll bar must actually move PictureHaupt in both windows. The missing-plug-in path must print the folder and fail rather than run the benchmarks on an empty line.